The listener with the allow-list and client cap is still a QTcpServer underneath. Any caller can reach Qt's own accepting paths (waitForNewConnection, resumeAccepting and the like) and take connections that skip the allow-list and the cap. Every connection on the port should have to go through admission.

In the Server constructor, clientServer, streamCompensatedServer and eventServer are wired up with connect(..., &QTcpServer::newConnection, ...). That works only because PeerListener is a QTcpServer subclass. Its override of nextPendingConnection blocks just one route around the allow-list and the cap. The other base methods stay reachable through the public inheritance, and any caller can use them. I could override each of them, but that is a guessing game. Making PeerListener a plain QObject that owns a private QTcpServer removes the whole surface in one step.

The cost is that PeerListener must now declare its own newConnection signal, plus pass-throughs for isListening, serverPort, serverAddress and errorString. Every connect that names &QTcpServer::newConnection will stop compiling against the new type. The three connects here must use &PeerListener::newConnection instead. So must CommunicationSocket's connect and disconnect, and the test fixture. Other uses of the server objects, such as listenOrDie, probably need a check too, in case they rely on base-class calls that are no longer there.

A test should use static_asserts to pin down that PeerListener is neither derived from nor convertible to QTcpServer. It should also check that pending clients nobody took are deleted by close().